The tests that need an X display each decide on their own whether to skip, and they don't agree. Some skip only when DISPLAY is unset. Others also skip when it is empty. The skip messages differ too. In addition, one scheme-registration test runs `gio open` through `std::system` with a hand-quoted env prefix. That test has no time limit, and an odd value breaks the quoting. I want one consistent display check for every display-dependent test, and I want the gio step to fail cleanly instead of hanging.

Right now every display test checks `std::getenv("DISPLAY")` inline. The RunningInstance and PageDoors fixtures also treat an empty string as missing. The printer, package, callback, restart and webview tests only check for nullptr, so an empty DISPLAY lets them run and then fail later when the app can't open a window. The skip messages vary as well. I'll put the check behind one `SKIP_WITHOUT_DISPLAY()` macro in a shared support header, `tests/support/display_guard.h`, and include it in each of those files. It has to be a macro rather than a helper function, because `GTEST_SKIP` returns from the calling test body or SetUp. A function could only return from itself. Whatever the macro checks, at least null and empty, now applies the same way everywhere.

In RegistersItselfAndGioOpenReachesThePage, gio is launched through `std::system` with an `env NAME='value' ...` string. That goes through a shell, so a single quote inside HOME or a temp path breaks it. It also blocks with no limit if gio stalls. The test already has ChildProcess and ChildSetup available, probably from app_process.h. I'll copy the five variables into `desktop.env`, start gio with an argument vector, and wait with a 60-second limit. I'm assuming ChildSetup.env adds to the inherited environment rather than replacing it; that's worth checking, since gio probably still needs DISPLAY and PATH. Using ASSERT_TRUE on start means a missing gio binary stops the test right there, instead of producing a confusing log assertion later.

The rest of the test stays as it is. It still expects the callback line and the "[startup] Second instance" log, so those remain the real check that the second launch reached the page. A few unrelated lines in the package test only get rewrapped.